Several sources, including the `LogLines` test helper, have lines that break where the project's formatter would not put them. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes, not whitespace churn.

`LogLines` builds `count` fake access-log lines by joining an address, a timestamp, the request path built from `what` and `i`, and a size into one string expression. The expression is split over three lines, and the breaks fall where a human chose to wrap, not where the formatter wraps. The other files have the same kind of drift: long calls, one-line switch cases and long `printf` format strings. So a formatter check run over the tree probably reports all of them. I am only reflowing the expression. The concatenation order and every literal stay exactly as they are, so the generated text cannot change.

I could change the column limit or the formatter settings instead. But the other files show the current settings already decide where these breaks go, so I apply those settings rather than tune them. Existing tests that use `LogLines` output cover behaviour. The check that matters is that running the formatter again changes nothing.